The scan view hit-test for actual-size layout builds its wide newest line by moving samples straight out of another set's line storage. Now that a set hands out samples only through its accessor, the test should build that line through the public interface and keep checking centring and scroll-following.

The test `ActualSizeCentresNarrowRowsAndFollowsTheHorizontalScroll` currently appends `std::move(wide->m_lines[0])` to a 40-line set. That relies on a line owning its samples in `m_port` and `m_starboard`. The other tests are moving to `set.Samples(i)` as the way to read samples, and the file tests even expect a line's `m_port.data` to be null while the samples sit elsewhere. So a line taken from `m_lines` probably no longer carries its samples, and reaching into `m_lines` is something to stop doing anyway. I'll copy the record with `std::make_unique<CScanLine>(*wide->Line(0))`, then resize `m_port` and `m_starboard` to 1000. Then I'll fill them from `wide->Samples(0)` using `std::ranges::copy`, which needs `<algorithm>`, and append the result.

This follows the same pattern as `DimAllSamples` in the paint test, which keeps things consistent. Resizing before the copy matters, because `begin()` has to point at storage that is already allocated. The line stays 2 × 1000 samples and `m_maxSampleCount` stays 2000, so the case table and what it pins down (centring of narrower rows and tracking the horizontal scroll) do not change.